The uniform-flow command has tests only for ordinary inputs. Nothing shows what it does when a user types something odd into a field: an empty string, a lone sign, INF or NAN, an overflowing or subnormal number, a decimal comma, non-ASCII bytes or printf-style text. Nothing shows what happens with extreme values that pass the input checks, such as tiny or very large geometry. I want coverage proving the command never crashes, hangs or hits undefined behaviour under the sanitizers, and that every completed run fills in the normal-depth result field.

The existing uniform-flow tests build a dialog from mildExample and check typical results, including the switch to exponent notation for a large discharge. Every field goes through the shared field-text parsing and then probably through solveDepthBisection. That solver is being changed at the same time. Its loop currently ends only when a midpoint is an exact root or the bracket is no wider than BISECTION_TOLERANCE. Above about 5e8 neighbouring doubles lie more than 1e-7 apart, so a huge bracket can stop shrinking and the loop never ends. After the fix it also stops once no double lies strictly between the ends, which covers NaN and infinite ends too. I want this command's own tests to push such inputs through the whole path, not just the solver.

I will use a table of hostile texts. It covers empty and whitespace-only text, lone "-", "+" and ".", half-written exponents, "-0", signed INF and NAN, 1e308 against 1e309, subnormals and underflow, hexadecimal floats, leading control whitespace, "1,5", Latin-1 umlaut bytes, "%s%n%d", and a 20-digit integer. It also includes large but legal values such as 5000, 1000 and 150. Each text goes into each input field in turn: IDC_BSO, IDC_M, IDC_N, IDC_ISO, IDC_KST and IDC_H. The other fields stay as in mildExample. Whether a given text is rejected or accepted is not the point here. The test only asserts that a run ending in CommandEnd::Completed leaves IDC_HP non-empty. SCOPED_TRACE names the control and the text so a failure is easy to find.

A second test takes a few full field sets that should pass validation and requires each to complete and fill IDC_HP. The first uses values of 1e-300 with zero side slopes. The second uses the largest geometry: width 5000, slopes 100, depth 1000. The third uses subnormal width, slope and depth. These tests probably lean on the solver fix and the parser behaviour being changed alongside. I will put them in a separate anonymous namespace at the end of the file.